Building a change request means giving the days in port and the tanker choice as two separate fields, and each caller has to work out the matching days itself. The two can disagree. The request should take the base choice alone, so that they always agree.

Today a `ChangeRequest` carries `.daysInPort` and `.tankerChoice` side by side. This test sets `kDaysAtTanker` with `TankerChoice::kNorth`. Another test picks `kDaysAtLandBase` or `kDaysAtTanker` with a ternary on the choice, and another hardcodes 31 for `kLandBase`. Nothing stops a request from saying land base with tanker days. So I fold both into a single `.base` member built from the `TankerChoice`, and the days are derived inside rather than supplied. I keep `boatClass` too, but rename it `gridClass`. It is probably the class the chosen grid is meant for, though I should confirm that where the request is consumed. I prefer this to adding a consistency check, because it makes a mismatched request impossible to write.

Because of this, the test no longer needs `grid/base_choice.h` just for the day constants. I also take the career read from `career/career_read.h` instead of `career_loader.h`, which fits with `ReadCareer` and `CareerRead` being reached through that header now. Every test that builds a request changes the same way. The tests here should still pin down the same messages for the same file failures. Whether the days written for north and land base are unchanged is worth checking in the apply tests.